The differences between the bus and truck automatic-transmission windows are kept as scattered per-tab enums and helper functions that switch on the checking kind. Each tab should instead read its window-specific texts and options from the one configuration the window is built from, so adding or adjusting a window variant happens in one place.

Today the converter tab header declares its own GmpWindow enum with gmpWindowOf, and a ConverterTabVariant struct holding the new-converter caption, whether Button21 exists, and whether SpeedButton1 refills the list. These are reached through converterTabVariant(kind), and converterComponentTab likewise takes a CheckingKind. The engine, gearbox and joint-point code carry the same kind of per-kind lookups. The CheckingWindow already receives a CheckingWindowConfig, so the tabs should take that config rather than re-deriving everything from the kind. The variant struct probably moves into that config; the joint-point warning already expects a topCurveRatio on ConverterTabVariant.

I am dropping the enum and the kind-based lookup here and changing converterComponentTab to take a const CheckingWindowConfig&. Every caller and the implementation have to follow. The same goes for TopCurveWarning and jointPointRatioText, which use GmpWindow today. A test should check that the bus and truck configs still give the same captions, the same Button21 presence and the same refill behaviour as before.